Each window turns the id in a text box into a record key in its own way. Some give Null for blank or unreadable text, some give zero, and the payments window turns any non-numeric text into 0. The work-order labour window should follow the same rule as the others, so a given text always yields the same key.

Today LoadOrderLabor and AddLabor_Click build the order key with orders::orderKey. Its header says it gives Null for no order or for a text that names none. The employee key comes from orders::wholeNumber(...).value_or(0), which falls back to zero. The parts window repeats the same parsing in partKey, but falls back to Null. Payments has its own rule: blank text gives Null in cmdUpdate_Click and cmdRequery_Click, and anything else goes through toLongLong, so unreadable text quietly becomes 0. I want one place in the store layer that decides this. It will offer a Null-fallback helper and a zero-fallback helper, so each caller keeps the fallback it has now: Null for the work order and zero for the employee.

Moving orderKey into store means dropping its declaration from the orders header. Every remaining caller has to switch over, including the parts window, which also uses it in partOnOrder, AdjustStock and cmdClose_Click. One edge case needs a look. orderKey treats "(Null)" as no order, the same as noOrder does, and the new helper probably needs to do the same. Tests should pin that case, along with all-blank text, text with surrounding spaces, and non-numeric text. For the last one, payments should get Null where it used to get 0.